The toolkit test suite has grown many small tests that each build a fresh bench just to check one thing. Some of them are near-duplicates that could share one setup. In the redraw-request tests, one test checks that attaching a control asks for a frame, and a separate test checks that a removed request function is not called. These should become one test, so the suite is shorter and reads as one scenario, while testing exactly the same behaviour.

Right now `AttachingAControlAsksForAFrame` sets a counting redraw-request function, attaches a `ProbeControl` and expects at least one request. `ARemovedRequestFunctionIsNotCalled` sets the same function, clears it with `SetRedrawRequestFunc(nullptr)`, attaches a control and expects zero requests. The two setups are identical apart from the nullptr step. The second attach in the removed-function case is the same call as in the first test, so one test can do both in order: attach and expect `requests >= 1`, then reset the counter, remove the function, attach again and expect zero. I'm doing the same kind of folding in the dirty-tracking, bitmap, mouse-target, tab and control-list tests.

The counter has to be reset to zero before the removal step. Otherwise the earlier requests would leak into the final `EXPECT_EQ(requests, 0)`. The first attach happens on an empty context and the second on a context that already has one control. That should not matter, since the merged test only checks that no call is made after removal. I'll name the merged test so it covers both claims, and leave the text-change and idle-frame tests in between as they are.